The calendar-override analytics step is a stub that accepts its inputs and emits nothing. Two kinds of problem therefore go unreported. A route can run the same trips under two services that are active on the same day, which doubles its timetable. A configured override window can also fail to swap the base service for the override service as declared. Both kinds should produce route-level notices with conflict-day counts, sample dates and remediation text, so operators can fix their calendar_dates.txt. The route service-pattern checks should also run as part of this step.

Today check_calendar_override_analytics has an empty body and ignores its input, notices and counter. No calendar-override finding ever reaches the output, even though the codes OPR_019 through OPR_023 are meant to cover this area. I need to fill it with two checks: duplicated service within a route, and the configured override rules. It must then hand off to check_route_service_patterns, which lives in its own service_patterns unit.

For duplicated service, I consider only routes with two or more distinct service_ids. A day is a conflict when two services that are active that day share a trip. I define a shared trip as having the same direction_id, trip_short_name, first departure and stop_id sequence. Comparing trip records directly for every day would be wasteful. Instead I reduce each trip to a 64-bit digest using TextDigest and build one set of digests per (route, service). Each string gets a length prefix, and presence bytes separate a missing direction_id from 0 and an unusable departure time from a real one. I then compute a k×k "shares a signature" matrix per route once, probing the smaller set against the larger. After that, each date only needs to look up pairs in the matrix. Dates come from derived service_dates and are grouped in a btree_map, so conflicts come out in date order. A conflict day counts as exceptional, and goes to OPR_020 instead of OPR_019, if any active service lists that date in calendar_dates as either added or removed. Routes are processed in ascending route_id order so the output is deterministic. Samples are capped at 3 dates in messages and 10 in details. The details also include a pattern summary such as "A+B: 4 gün".

For override rules, I turn each window into day numbers and keep one bitmap for the base side and one for the override side. I fill each bitmap by walking every distinct service's dates once. Then I classify each day: both sides active goes to OPR_021, base active without override goes to OPR_022, and neither side active goes to OPR_023. A day with only the override active is correct and produces nothing. This is cheaper than looking up every service on every day of a long window. mark_active_days stops early when it passes the window's end, so it depends on each service's date list being ascending. I still need to confirm that derived service_dates guarantees this.

Edge cases include rules whose start date is after their end date, which I skip. Trips with an empty route or service are ignored, and so are trips with no stop_times rows, because the first departure would not exist. A route whose trips all lack stop_times produces no signature entry and is skipped. lists_date has to convert the key to absl::string_view to query the calendar_dates maps. It also assumes the date vectors are sorted, since it uses binary_search.

Outside this file, the header needs to declare build_override_details and summarize_patterns. These are non-anonymous so the service-pattern unit and tests can reuse them. The service_patterns header has to provide check_route_service_patterns, and the day-number helpers and text_digest have to exist with the interfaces used here.

Tests should cover several cases. Two services with identical trips on a shared plain day give OPR_019 with the right count and samples. The same setup on a calendar_dates exception day gives OPR_020, with the services in parentheses. Services whose trips differ in direction, short name, departure time or stop sequence give no notice. Each override window case should produce exactly the matching code, and an override-only day should produce nothing. summarize_patterns should sort and count repeated patterns. The notices across routes should come out in route_id order.